No end-to-end test sends a game file bigger than a 32-bit size through the whole pipeline. We need confidence that a file of several GiB that no version changes is handled correctly by make, check and the patcher. It should stay out of the payload. It should be verified byte for byte to its very end. A damaged copy must be refused. A sound installation must still patch to the last version and keep the big file at its full size. A verification that quietly stopped near 2 GiB would let corrupt installations through, or reject good ones.

The end-to-end suite builds patchers from small version trees. The largest files it handles are tiny, so a check or copy that truncates offsets or sizes to 32 bits goes unnoticed. My concern is the 2 GiB boundary. A signed 32-bit length or an int offset anywhere in make, in patchbuild check, or in the patcher's verification would either stop comparing early or fail outright. The first case would accept a file whose last byte is wrong. I want one test that puts a 3 GiB file into every version and then drives all three tools over it.

Writing 3 GiB of real data three times, plus once per installation, would be far too slow. So I create sparse files instead. The helper truncates or creates the file, grows it with fs::resize_file, and writes a single chosen byte at size - 1. That last byte is exactly what a check stopping at 2 GiB would never see. If the file system refuses the resize, the helper returns false and the test skips rather than fails, because that is a property of the machine and not of the code. The helper also creates the parent directories, since the file sits at DATA/HUGE.DAT.

The existing fixtures need one adjustment. TreeOf reads every regular file into memory. That is fine today, but it would pull 3 GiB into a vector, once per tree. I give it an optional threshold, defaulting to UINTMAX_MAX so existing callers are unchanged, and skip files whose size is at or above it. The test then copies the small files of 1.00 into the scratch install through Installed(..., "GOLD") as usual, and writes the huge file separately as a sparse file. I also need fstream for the helper.

Now what the test should pin down. First, make succeeds, and no payload entry name contains HUGE. An unchanged file must not be carried in any update. Second, I run two installations. The sound one has the last byte 'Z', as in every version. The damaged one has 'Y'. For each, patchbuild check and the patcher under Wine must agree: exit 0 exactly when the installation is sound. For the sound case, every small file must then match 1.02. In both cases the huge file must keep its full size afterwards. That catches a patcher that truncated it while rewriting around it.

Cost matters too. Even sparse, each full verification reads 3 GiB, and the test does so many times. Under sanitizers that becomes unreasonable, so I skip when CORVANE_SANITIZED_BUILD is defined and leave the coverage to the optimised build. The trace scope names which case failed. Keeping the trace and the run in one loop over {'Z','Y'} keeps the two cases symmetric.

I still need to confirm a few things about the patcher side. The related work elsewhere lets an untouched installation at the source version skip a second full read, and adds per-file progress during the interrupted-step comparison. This test is a natural end-to-end check that a 3 GiB file behaves sensibly there. Whether the patcher's hashing and comparison really use 64-bit offsets throughout still needs a look in the verification code. If this test fails on the 'Y' case, that is where I would look first.